Short self-dismissing messages, an untitled alert with no buttons that vanishes after a few seconds, are built by hand at many call sites: tile opener, message opener, feedback, report query. Each repeats the same construct, auto-hide and show steps. There should be one shared way to show such a notice, with or without a screen, and optionally run something when it goes.

Today every caller news an AlertView with an empty title, calls AutoHide::setWithMessage with the message and a duration, and then calls show. The feedback screen also sets a callback so the form pops when the thanks message goes. BaseViewController already offers confirm and alertThenClose, so this belongs beside them. Some callers, TileOpener and MessageScreenOpener, have no screen at hand, so I need a static form that returns the alert. I also need an instance form that layers an optional callback on top, scoped to this screen with setCallback(..., this). That way the callback runs only while the screen lives.

The callback takes the button index, which a buttonless notice doesn't care about, so I wrap a plain std::function<void()> and skip setCallback when gone is empty. Call sites then drop their AlertView and AutoHide includes where nothing else uses them. A test should check that the notice shows untitled with the message and that gone fires on auto-hide.